The media module keeps frame counters that exist only for tests and benchmarks. Every frame handed to the frame observer takes the shared lock just to bump a captured or per-uid rendered count. It also exposes a helper that builds the generated camera's picture as an image, which nothing in production needs. I want these out of the production interface. Tests and the gap benchmark should still be able to count the frames a camera bin captures and a remote video bin renders, at the same point where the frame observer sees them, so the existing rate and frame-count checks keep meaning the same thing.

Right now `OnFrame`, the pad probe that hands each frame to the observer, takes `Lock()` and increments either `Media().captured` or `Media().rendered[key]`, depending on whether it sits in a capture bin. `CapturedFrames()` and `RenderedFrames(uid)` read those counts back. `GeneratedPicture` wraps `PaintPicture` into a `QImage`, and the header forward-declares `QImage` only for it. All of this is bookkeeping for tests that production pays for on every frame. The callers are probably the media tests, the room test that waits for a teacher's frames, and `MediaGaps`; the `GeneratedPicture` users still need a look.

Rather than keep the counters behind a test switch, I'd let tests find the bins and put their own probes on them. `MakeCameraSource` and `MakeRemoteVideoSink` will call `WatchPart` for `Part::CameraSource` and `Part::RemoteVideoSink`, and `Preview::Start` will do the same for `Part::Preview`. The capsfilter in both bins, whose src pad already feeds `OnFrame`, gets the name "tap", and the sink that `NoOutput` builds and the bin that `WindowOutput` builds get the name "output". I'll document these names on the `Part` values, since they become a contract with the tests. Probing "tap" and not "output" matters because "output" is swapped as the view changes. And a picture handed again by `RepeatLastPicture` does not pass "tap", so the test counts match what the observer sees and repeats are not counted as rendered frames. With the counters gone, `Media()` no longer needs its `captured` and `rendered` fields, and `OnFrame` only needs the lock to read the observer.

The test side needs a helper that watches those parts and counts buffers on "tap" per uid. The call sites switch over to it. The checks to keep are the ones already there: the generated camera delivers between 20 and 40 frames in one second, a remote sink for uid 7 shows at least 3 frames, and a teacher's frames rise by more than 25 after joining.